The filter expression matches against a row held as a vector of QVariants. Every comparison goes through generic variant conversion on each row, re-reading texts and re-parsing numbers each time. Columns now live in per-class typed cells, so filters should test those cells directly. Comparisons must keep their current results: case-insensitive text, text constants read as numbers on number columns (a comma counts as the decimal point), moments compared by wall clock, and nulls never matching.

Today FilterExpr::Matches takes a std::vector<QVariant> row. Node::Get returns either the row's variant or a constant, and AsNumber converts on every call, as TextOf does for every value that is not a text. A text constant on a numeric column is re-parsed for each row, trying the plain parse first and then a trimmed parse with the comma turned into a point. LikeMatch case-folds both sides per character. The alias is dropping its Row of variants and keeping columns in a CellStore addressed by RowId, so the matcher has to read from the store. Since I'm rewriting the evaluation anyway, I'll resolve each comparison of a column against constants once, in Parse. The constant gets converted to the column's class there, and evaluation becomes a typed test on that column's cells. Node moves into its own header, and number parsing goes to a shared helper. Converting the store's cells back to variants per row would be simpler, but it would keep the per-row cost that this is meant to remove.

Matches becomes Matches(const CellStore&, RowId). LikeEscape is replaced by FilterLikeQuote, which quotes a text for use inside a LIKE pattern, so callers still need a look. Edge cases: a null must fail every comparison in every class while IS NULL still finds it, an empty text is a value and not a null, '8,5' has to parse with the comma as the decimal point, and a date-only value must equal midnight of that day. Tests should cover IS NULL and IS NOT NULL on each column class, nulls sorting first, and decimals keeping their digits.